Tidy the run-file tests and nearby code without changing behaviour. The test file pulls in a header it no longer uses. The concurrent-claim test rebuilds the Results folder path inside every worker thread, in a lambda too long to read easily. The long run-completed message line should be wrapped.

The concurrent-claim test in RunFilesClaim starts eight threads. Each thread's lambda captures the scratch directory and recomputes the Results folder string right at the Claim call. That duplicates the path logic already used for base, and it forces the emplace_back onto two awkward lines. I'll build the folder string once, derive base from it, and capture only log, folder and base, so each lambda fits on one line. The <mutex> include also goes, since nothing in the file seems to lock anything. I should confirm that by building before dropping it.

One subtlety is that base becomes folder plus "/run" instead of a path join, so on Windows the separators may be mixed. That is probably harmless, but it still needs a look at how CRunLogFile compares or creates paths. The test's point stays unchanged: eight simultaneous NextFree claims must end up with eight distinct paths. Separately, the completion message in CModelRun::ThreadMain gets wrapped onto two lines with its text unchanged.